When a record fails to save and the user is asked whether to try again, the box shows the question icon and reads as an ordinary confirmation. It should look like an error, with the error icon, and keep the Oui/Non choice with Non as the default. That way users see that something failed.

Right now TServiceMessagesDialogue offers Attention, Erreur and Confirmation. Confirmation is the only one that returns a Yes/No answer, and it always uses QMessageBox::Question with the title "Confirmation". The save-retry path in the record-editing code probably calls MsgConfirmation for that reason, so a failure is presented as a plain question. The fix is a new yes/no entry point on IServiceMessages, ErreurOuiNon, that uses the Critical icon and the title "Erreur". I'd rather not add an icon parameter to Confirmation, because that would change every caller. Both yes/no methods share one private helper, OuiNon, which takes the icon and title and keeps Yes|No with No as the default, so the two can't drift apart.

Everything that implements the interface has to change as well. The console service answers Non. The scripted test responder records a distinct kind, sharing its queue logic through a Question helper. MsgErreurOuiNon joins the free functions, and the retry caller switches over to it, which I still need to check. The tests should pin down the icon (Critical versus Question), the two buttons, Non as default, the text with "\n\r" normalised to "\n", and a false return when Non is clicked. The record-editing tests should also confirm that retries are now recorded under the new kind and that no other messages appear.